Moving a file re-folds its name from scratch when it is re-added to the destination listing, even when the name does not change. A moved entry that keeps its name should keep the case-folded key it already had, so no redundant folding work is done.

Right now FolderListing::Add always computes the key itself with FoldCase(entry.name) before storing the entry and indexing it. FileOperations::Move forgets the source entry and then calls Add with the target name, so a file moved under the same name pays for a second fold. That fold yields a key identical to the one the source entry already carries. I want Add to take an optional key and fold only when none is given. That keeps every existing call site unchanged through the defaulted parameter. It is better than a separate overload or exposing FoldCase to callers.

Move must read the source key before Forget runs. It reuses that key only when source.place is set and the stored name equals NameOf(target) exactly. A rename, even one that differs only in case, still folds the new name. The header comment should state that a given key must be the folded name. Tests should check that a same-name move and a rename both leave the moved entry findable under its folded name.